A stop request must reach the running tool at once and the run must end as soon as the job does, even on restricted systems. Today only one restriction is checked: a seccomp profile that refuses pidfd_open. A system without a usable process table, such as a container with an empty /proc, is not covered. There, a stopped job may look alive until the whole stop grace has passed. The check also uses a 30-second grace, so it cannot tell a prompt end from a late one. Both restrictions should be verified: the stop arrives at once, and the job's end is seen when it happens.

The forked test today installs a seccomp filter that makes pidfd_open fail with EPERM and checks that this took effect. It then runs a script whose tool would run eight seconds, sends the stop once "ready" appears in the output, and reports the outcome through exit codes. It reports RunTooLong if the run waited for the tool's own end and JobTooLong if the job took more than 4s. The parent waits for the child, skips the test when the filter cannot be installed, and otherwise expects StoppedInTime. The grace is 30s. A job whose end went unnoticed until the grace ran out would only show up as a hang or a long run, never as a clear failure.

The case I care about now is a system with no process table. The signaller then cannot list children and falls back to signalling the job's group, which it reports through ByGroup and Group. Job processes that are orphaned to the program are not found among its children. If nobody reaps them once they end, the zombies keep the group looking alive until the grace expires. The runner side reaps the group in settleStop. This test needs to show that it works.

I would rather not write a second forked test. I will split the restriction out of the runner: one function refuses pidfd_open, one hides the process table, and a shared stopRestricted takes a function pointer, applies it and then runs the stop scenario. The exit codes become generic: CannotRestrict means skip, and NotRestricted means the restriction did not hold. A value-parameterized RestrictedStopTest runs both cases. A name generator and a PrintTo give the cases readable names, PidfdOpenRefused and NoProcessTable.

To hide the process table I unshare the mount namespace and remount / recursively private, so that nothing propagates back to the host. Then I mount an empty tmpfs on /proc. If any step fails, most likely from lacking privilege, the case skips. If /proc/self still exists afterwards, it reports NotRestricted. This needs sched.h and sys/mount.h. std::filesystem also has to be available here, which still needs a look.

Two details of the fork matter. A forked copy is not a subreaper, while the real program is, so orphaned job processes would go to init and never reach our reaping. The child therefore calls Process::BecomeSubreaper before it runs anything. The runner's SIGCHLD setup must also cope with a forked copy that already holds its own handler, so it does not chain to itself. That guard and the atomic subreaper_ belong to the runner and are handled there.

The grace drops to 6s. That is longer than the 4s the job may take and shorter than the eight seconds the tool would run. A job whose end is only noticed at the end of the grace now finishes after more than 4s and fails as JobTooLong. A stop that never reaches the tool still shows up as RunTooLong. The test therefore pins down three things under both restrictions: the restriction actually holds, the stop reaches the tool at once, and the end is seen promptly rather than at the grace.